When Open or Save fails, the message today names the file and nothing more: "ファイルを読み込めませんでした。" or "ファイルに書き込めませんでした。" and the path. The user cannot tell what went wrong. The file may be missing, the destination folder may not exist, the file may be write-protected, or the path may be a folder or a device such as /dev/zero. Each failure message should add a third line that gives the reason in plain Japanese. A file that is write-protected must also stay untouched when writing it is refused. Without the reason, users cannot fix the problem on their own.

Right now the document command tests expect read and write failures to produce two lines. The first is the lead, "ファイルを読み込めませんでした。" or "ファイルに書き込めませんでした。", and the second is the path. On the message side, CannotWriteMessage takes only the file name, so the cause of the failure is lost before it reaches the user. The platform layer probably knows more than that. Its FileError carries a problem kind and an errno, so the information exists and is simply dropped when the message is built.

My plan is to let the message builders take the FileError. FileFailureMessage will put the lead, the file name and the reason on three lines. CannotWriteMessage gets an optional error pointer, so callers that have no error object keep the old two-line text. I considered a separate message function for each failure, but one switch over FileProblem keeps the wording in a single place. Reading and writing differ only in a few of the cases. NotFound means "ファイルが見つかりません。" when reading but "保存先のフォルダーが見つかりません。" when writing. NotRegularFile also needs a reading and a writing wording, because a device cannot be read from and cannot be written to for different reasons. I tell the two directions apart with a dynamic_cast to FileWriteError. That avoids an extra parameter at every call site. Anything the switch does not cover falls back to the system's text in parentheses.

There are several edge cases. Opening /dev/zero must be refused up front rather than read, because reading it never ends. The platform check for regular files has to happen before any read, and that needs to be confirmed in the platform code. Saving to /dev/null is refused with the writing variant of the not-regular-file text. A folder gives "フォルダーです。" for both open and save. The write-protected case is the subtle one. A file whose mode is owner_read only must be reported as write-protected, and it must keep its bytes. That should hold even when the process runs as root and the OS would let the write through, which is probably why the platform code checks the permission bits itself. The too-long-name cases keep their existing kTooLong refusal.

Other code has to follow. Every caller that catches a FileReadError or FileWriteError should pass the error on to the message builder. ConvertCommand already does this for the template, using FileFailureMessage with "定型ファイルを読み込めませんでした。". Its Convert_Click catch-all becomes RunCommand, which now reports running out of memory instead of swallowing it quietly. The open and save commands probably need the same wiring. I still need to check them.

The tests should pin down the complete three-line text for each case: a missing file when reading, a folder when reading and when writing, /dev/zero when reading, /dev/null when writing, and the protected file. The save that happens inside New_Click, aimed at a path whose folder does not exist, should now give the text about the missing destination folder. The protected file is created in the test's temporary directory and its permissions are set to owner_read. After the loop, its contents must still be "\"kept\"\r\n", in the same way the test already checks existing.csv.

I also want the window's state to stay untouched in every one of these cases. The existing loop already checks before.Same(window) and that text1 is still "(untouched)", so the new rows get that check too. That confirms a failed open or save leaves the sheet exactly as it was.